Blended fragment states are currently placed in their group's plain alpha pass, which sorts nothing, so in the main groups translucent geometry is drawn in arbitrary order rather than far to near, and overlaps come out wrong. Blended states should draw in the group's depth-sorted alpha pass wherever the group has one. Groups without such a pass should keep using the plain alpha pass.

Today GetPassState resolves the pass index from the flag alone. With kFragmentBlendedPass it takes group->alphaPass, otherwise group->opaquePass. The main groups also carry a sortedAlphaPass whose pass is depthSorted, and that is the pass where blended geometry belongs, so it draws back to front. I plan a small helper that chooses the blended pass index. It returns sortedAlphaPass only when that index is non-negative, below passCapacity, and points at a non-null pass that really is depthSorted. In every other case it falls back to alphaPass. I check it this defensively because groups that sort nothing probably leave sortedAlphaPass unset or aim it at an ordinary pass. Trusting the index blindly could read out of bounds or route states into a pass that does no sorting. The result feeds into the pass state key, so sorted and unsorted blended states stay separate entries in passStates.

The existing test asserted that a blended state in group 0 lands in alphaPass after the opaque pass. It should now expect sortedAlphaPass, check that the pass is depthSorted, and check that it still comes after opaquePass. The test should also cover a non-main group, group 2. When that group yields a blended state at all, the state must sit in its plain alphaPass. Because a state may not exist there, that check stays conditional.